Downloads in the browser window do not work yet. When a page offers a file, the engine's download is always cancelled. The Downloads entry points only show a "not available" toast or placeholder screen. What's wanted: a download the response policy decides to start is handed to the app's own downloader, and the download history screen opens from the browser window and from home. A download must keep working after a private visit ends. If the engine resumes a download after a dropped connection, the app must not crash or treat it as a new offer.

Today EngineProfiles::watch forwards every QWebEngineProfile::downloadRequested straight to its own downloadRequested signal. KVWKViewController then decides on the response and cancels the request unconditionally. Nothing ever takes the download over. Once the controller hands the offered download to a downloader, two things follow. First, the engine may resume an interrupted download by emitting downloadRequested again under the same id. That request comes without its page, and asking for the page crashes Qt 6.4. So watch must recognise ids it has already offered. It remembers them in a set, since the engine numbers downloads once per process. On a repeat id, it lets the running downloader pick the request up through KVFileDownloader::resumeIfRunning, or cancels it if no downloader claims it. Only a first-seen id is re-emitted.

Second, a private visit's profile is released once its last page is destroyed. A download outliving the visit would lose its profile, cookies and authentication. The page counting in adopt already does what's needed. I'll pull its counting and destroyed-handling into a hold(profile, holder) that takes any QObject, and have adopt call it after wiring urlChanged. The controller then holds the page's profile for as long as the downloader lives. This reuses the existing release path rather than adding a second lifetime mechanism.

On the controller side, the offered download is recorded only while perform() runs, so startDownload can check the URL matches. Afterwards the request is cancelled only if it is still in the DownloadRequested state. The old downloadHistoryRequested signal goes away in favour of showing the history view directly. Tests should pin down a few behaviours. A repeated id is never re-emitted. An unclaimed resume is cancelled. A held profile survives its last page until the holder is destroyed.